When a note is moved to another notebook, or its notebook is renamed, the notebook chip in the note header keeps showing the old name, because the note body did not change and nothing reloads. The chip also keeps its old look after a theme switch. The header should always show the current notebook and match the current theme.

In MainWindow::connectSignals, notebooksChanged only calls refreshNotebookList, which updates the sidebar. Nothing touches the header bar's notebook name. checkExternalChange reloads the editor only when the stored body differs from the editor's JSON, and the header's notebook name is probably set during that reload. A move or a rename leaves the body alone, so the chip goes stale. Forcing a full loadNote on every notebook change would fix this, but it would throw away the editor state for no reason. I would rather have a small refreshHeaderNotebook that reads the current note's notebookId and sets the name. It does nothing when no note is open or the note lookup finds nothing. I call it from the notebooksChanged handler, and from checkExternalChange when the body has not changed.

For styling, I connect ThemeManager::themeChanged to NoteHeaderBar::refreshChipStyle, but only if themeManager() returns one. NoteWindow needs the same notebook refresh and theme hookup. Tests should check that the chip updates after a move and after a rename, that the editor's content is not reloaded, and that a theme change restyles the chip.